JPEG loading sits inside the bitmap class and drives libjpeg itself. It cannot be shared with anything that decodes pictures off the window thread or at reduced scale. Loading should go through a shared decoder at full size, with the same errors and texts users see today. Saving should stay as it is.

Today this header describes a bitmap that both loads and saves JPEG by driving libjpeg directly, with its own stream source, destination and error handling. It also fixes its own buffer size of 10240 bytes. Other parts of the project are moving to a decode/ layer: byte sources, errors and limits such as invalidBitmapText and maxPictureBytes, and a shown-picture loader that scales JPEGs and runs on any thread. Keeping a second JPEG reader here would duplicate that layer and let the two drift apart.

So I will include decode/Jpeg.h and have loading use it at full size. I keep only the destination and error handling for saving. JPEGBufferSize becomes an alias of jpegBufferSize so both agree, rather than a separate literal. The source file needs matching work: drop the custom source manager and map decoder failures to the existing JPEG error type. Tests should check that a bad JPEG still throws with the same message. A valid one should load at its full dimensions, and save-then-load should round-trip.